The test server can only advertise the VoIP, upload and SIP ports. Nothing listens on them, so the agent's VoIP test has nothing to talk to. The server also has no way to offer application updates, and the route test's server-side trace cannot be set up from the command line. I want all three configurable at startup. The server should listen on the VoIP and SIP ports it announces. It should serve updates from a directory, and it needs a switch to cut an update download short so the agent's failure path can be tested. The route trace needs its own settings. Bad VoIP settings should be rejected at startup, like other invalid settings.

Today ParseCommandLine registers --voip-port, --voip-upload-port and --sip-port through AddPort, with help text that says only "to advertise". After parsing, only the speed download and upload ports and the capacity port are copied into listen settings. The VoIP and SIP values end up in the configuration answer but nothing binds them. ValidateSettings runs last. Any problem it reports gives exit code 2 and the "Run with --help" hint. The settings struct now has RouteTraceSettings and VoipSettings members and the appupdates_dir and appupdates_cut_after fields, so the command line has to fill them.

VoIP has more knobs than the three ports, and its settings type lives in its own header. So I'll put its option registration, the port-to-listen copying and its validation in a separate voip_options.h, behind AddVoipOptions, ApplyVoipPorts and CheckVoipSettings. Writing them inline here would make this file much longer. ApplyVoipPorts sits next to the speed and capacity copies so every listen port is set in one place before validation. CheckVoipSettings runs only when ValidateSettings found nothing. That way the user sees one problem at a time, and general settings errors take precedence. The three VoIP port help texts change to say the ports are listened on, and the SIP one says both UDP and TCP.

For updates I add --appupdates right after --files. It uses the same CLI::ExistingDirectory check, so a mistyped path fails at startup instead of quietly offering no updates. Its help text gives the layout: <app>/<platform>/version.txt and the application file. The byte limit for cut downloads goes into the "Testing the agent" group next to --close-after, defaulting to 0 for the whole file and with its default shown. It belongs with the other options that provoke agent failures, not with normal configuration.

The route trace gets its own help group with four options. The first is an allow list of addresses or prefixes the server may trace to besides the asking client. The second is a plain-text switch. The struct defaults scramble to true, so a plain boolean flag would only be able to set it true. I'll use a flag callback that sets scramble to false instead. The last two are max traces, limited to 0 through 64, and max hops, limited to 1 through 255, with struct defaults of 4 and 30 shown. A max-traces of 0 passes the range check. I still need to check what the route service does with it, since probably it means no trace ever runs.

I'm also changing the --xfer help to say that 0 is announced as 2^40. The existing wording says 0 means "no limit but time" but doesn't say what number the agent receives. I should confirm that the configuration answer really sends that value, so the help doesn't describe something the server doesn't do.

Tests should check the following. A nonexistent --appupdates directory is rejected. --route-plain turns scramble off, and scramble stays on without it. Out-of-range values for --route-max-traces and --route-max-hops fail, while 0 traces and 255 hops are accepted. A nonzero --voip-port or --sip-port reaches the VoIP listen settings. A failure from CheckVoipSettings gives exit code 2 with the help hint, and an error from ValidateSettings is the one reported when both would fail. The --help output should list the route group and the new testing option.